The free space of an import's destination folder is read on the GUI thread each time something asks for it. That includes every time transfers into the folder make progress. If the folder sits on a volume that hangs, such as a network share that has gone away, the whole window freezes. The free-space figure should be read without blocking the window. The UI should keep showing the last known value, or "unknown" before the first read finishes, and it should be told when a new figure arrives.

Today `freeSpace()` calls `m_storage.refresh()` and returns `bytesAvailable()` synchronously. `create`, `queryAttributes`, `setDir` and `onProgress` only emit `freeSpaceChanged`, so whoever is bound to the property pulls the figure on the GUI thread. With transfers running, `onProgress` fires often. A stat on a dead mount can block for a long time, and the window blocks with it.

I am turning `freeSpace()` into a cached getter of `m_free`. It starts at -1, meaning unknown, and the four places that emit the signal instead call a private `readFreeSpace()`. That function copies `m_storage` and runs refresh plus `bytesAvailable` in a `LeavableWorker` task. An invalid or not-ready volume yields -1. The result is posted back through a shared `ReplyTarget`, and the signal is emitted only when the value actually differs. Reads are not queued: while one is in flight, further requests only set `m_readAgain`, and the reply triggers a single follow-up read. A hung read therefore never piles up tasks. The task captures the shared pointer, the hook and a copy of the storage so it can outlive the folder. The destructor closes the reply target so a late answer never touches a dead object.

I prefer this over a plain `QtConcurrent` call or a `QFutureWatcher`: a hung read has to be abandonable at destruction, and the worker plus reply target probably already give that elsewhere in the project. Callers that treated `freeSpace()` as a fresh read, and QML that assumed a non-negative number, still need a look for the -1 case. Tests should use the read hook to hold a read. They should check that the GUI is not blocked, that several requests during one held read produce exactly one extra read, and that destroying the folder while a read is held causes no crash and no signal.